When an exFAT volume's main boot region fails its checks and the scan falls back to the backup boot region, the CLI says nothing about it. Users should be told after a scan, because a damaged main boot region is worth knowing about and explains odd results.

PrintSummary writes one line to stderr with the drive letter, the scan kind, whether it was cancelled or failed, the entry and deleted counts, and the time taken. It says nothing about which boot region an exFAT volume was read from. The exFAT engine can already tell us this: ExfatBootRegionOf reports kNone, the main region, or kBackup when the main region fails its checks and the backup one passes. So the summary can ask for it directly and print an extra stderr line before the usual one, naming sectors 12-23 as the backup boot region.

I only make the call when drive.isNtfs is false, so NTFS drives never open the volume a second time. FAT32 drives still go through the probe. ExfatBootRegionOf returns kNone for them unless one of the regions reads "EXFAT   ", so they get no extra line. The call reopens the volume after the scan, which is cheap enough. A test should check that the line appears for an image whose main boot sector is corrupt, and that it does not appear for healthy exFAT and FAT32 images.